Getting free IDs for a table slows down as the table grows. To find the lowest unused keys, the lookup walks every block in the per-table key-count table, including all the full ones, so a large table with many full blocks pays for rows that cannot hold a free key. The lookup should cost about the same however large the table is. It must still return exactly the same keys as now: empty blocks first where they come first, the last key of a nearly full block, and keys past the highest block.

Today `freeKeysFromBlocks` runs one window query over the table's rows in the key-block table. It uses `LAG(lBlocco)` ordered by `lBlocco` to find, for each row, the block before it. It then keeps the rows that are not full or that have a gap below them. For each kept row it emits the keys of the empty blocks in the gap, then reads the row's own keys if it is not full. A last `MAX(lBlocco)` query handles the keys past the end. The results are correct, but the window must visit every block row of the table before it can filter, so the cost grows with the number of full blocks.

My plan is to ask only for the open blocks, `lChiavi < KeyBlockSize`, in `lBlocco` order. The read goes through a dedicated index, `OpenKeyBlocksIndex`, by way of `fnDialect(db).throughIndex`, so the database does not fall back to a scan. That index has to exist in the schema, and older layouts must get it added in place, next to the description sort keys that are also coming in. Without the window I lose `previous`. I get it back for each open block with a small `MAX(lBlocco) ... AND lBlocco < ?` seek, which I put in a helper, `lastBlockBelow`. The same helper with -1 replaces the tail `COALESCE(MAX...)` query and returns -1 when the table has no block at all. A second helper, `appendEmptyBlocks`, fills the gap and stops at `count`. Since every row the query yields is now open, the guard before `collectFreeKeys` becomes `free.size() < count`, so I stop reading once enough keys are gathered.

I considered keeping `LAG` and only adding the index. That still makes the database compute the window over all rows before filtering, so it does not solve the problem. One seek per open block is cheap, and the open blocks are the only ones I read from anyway.

The edge cases need care. A far key (1..1024, then 5000) leaves block 0 full and opens block 4. The gap 1..3 is found by seeking below block 4, so the answer is 1025, 1026. The harder case is an empty block that sits only under full blocks, for example 1..1024 plus 3073..4096. That case, and the same layout with 1023 as the last key, now depends on some open block above the gap to reach it, because the tail only starts after the highest block. I still need to check how the count rows are kept for such layouts, including after a recount when the counts are lost. The tests for these cases will show whether that holds. The case with no blocks at all still starts at key 1 through the -1 result.

Full blocks must really stay unread. A good check is a sentinel: a full count for block 500 that no key backs. A recount would remove it, and the lookup must leave it alone while it still answers 3, 5, 6 for keys 1, 2, 4, 2000. The test should also ask for 1030 keys, so the walk runs on from the first open block into the next and yields 1024, 1025 at the right positions.

The tests should add data rows for the far key, for empty blocks below a full one with and without a recount, and for the last key of a block before empty ones. They should also add the new test on the sentinel and a test that an upgraded database gets the index.